The cookie-store fuzz harness carries its own private copies of the fixed clock, the table of reply URLs, the public-suffix list and every check it runs: domain reach, path match, lookup order, name prefixes, and which cookies a reply may change. Other cookie harnesses are being split so that a fast one reads jar content and a slow one goes through real files. They need the same clock and the same checks, so each copy can drift on its own. The store harness should keep checking exactly what it checks today, but from one shared definition that the other harnesses can use too.

Today the store harness defines everything in an anonymous namespace. That covers REPLY_URLS with its parsed reply_urls() cache, a PUBLIC_SUFFIXES set of "com", "org", "uk" and "co.uk", and fixed_now() returning 1 January 2030. It also holds is_ip_literal, may_reach, path_reaches and starts_with_lower, and the checks check_store, check_reply_changed_only_its_own and check_lookup with the by_filing and same_cookie helpers they use. Last comes reply_url, which maps a digit to its index and any other byte to its raw value, taken modulo the table size. The entry point only parses lines and calls these helpers.

This matters now because the jar-file harness is being reworked. Its fixed_now, its FixedKeyStore and its distinct_filings helper are moving behind a fuzz:: namespace, and a new text-only jar harness already calls fuzz::fixed_now, fuzz::FixedKeyStore, fuzz::distinct_filings, fuzz::lasting and fuzz::jar_content. Keeping a second fixed_now in the store harness would mean two clocks that must agree by convention alone. The store checks are also general statements about any CookieStore, so they belong with the shared support code and not inside one harness.

I plan to move the store-side helpers into support headers. The reply URL table and reply_url go next to the jar input helpers in a cookie_jar_inputs support header. check_store, check_lookup and check_reply_changed_only_its_own go into a cookie_store_checks header, under the fuzz namespace. The harness then includes those two headers beside cookie_checks and fuzz_support. It drops its own includes of url, cookie, cookie_store and the standard headers, on the assumption that the new headers bring them in; I still need to confirm that they do. Every call becomes fuzz::-qualified, including the CookieStore constructor's clock. The other option is to leave the checks local and share only the clock. I prefer moving them, because a later harness, for example one that loads a jar and then queries it, will want check_lookup as it stands.

The behaviour has to stay byte-for-byte the same, or the existing corpus stops meaning what it did. reply_url must keep its exact selector arithmetic: '0' to '9' pick indices 0 to 9, and any other byte is reduced modulo the table length. The table must keep its order, including the mixed-case "WWW.Example.COM:443" entry and the IPv6 and IPv4 hosts that make may_reach reject suffix matches through is_ip_literal. The header comment should point at fuzz::reply_url and not describe the digit rule in place, so the comment cannot drift from the code.

Because these become non-static functions and static-initialised data in headers, I need to mark them inline, or put them in a support source file, so that two harnesses including them do not clash. The static parsed-URL vector inside reply_urls still calls release_value on each parse. That is fine only while every table entry parses, and that stays unchanged.

As for tests, running the existing corpus through the rebuilt harness should give no new failures and the same coverage. A quick sanity input proves the shared helpers are the ones being exercised: a "0" line, a "9" line with a __Host- cookie, and an "@" lookup. It is also worth building the jar and text harnesses together with this one, which catches duplicate definitions from the shared headers.